When a receiver in the setup wizard keeps its name but is switched to another driver, the new driver still finds the old driver's saved control table (".ctr") and line settings (".usr") under that name. It then starts with controls and settings that belong to a different radio. Saving the receiver list should notice a driver change under an unchanged name and set that receiver's two files aside rather than delete them, numbered so earlier set-aside copies survive. The user should be told which receiver was affected. Receivers that keep their driver must keep their files untouched.

Today SaveInstalledReceivers compares the grid with the stored list and writes the new list back. It returns notes, and the existing tests expect that list to be empty when nothing happened. The receiver's name is the only link between a list entry and its files in the user folder, the "<name>.ctr" and "<name>.usr". So if "Attic" goes from the Drake R8A/R8B driver to the test receiver, the test driver reads the R8 table and R8 line settings. The driver side is getting its own guard that sets aside a table whose controls differ. That guard is a fallback, though. It cannot catch a table that happens to match, and the wizard knows outright that the driver changed.

So in the save I compare each row that stays under a known name with the stored entry's CLSID. When the class differs, I move both files aside. I reuse the ".bad" naming the driver already uses for damaged tables. If ".bad" is taken I go to ".bad.1" and so on, so nothing earlier is overwritten. Each file gets its own first free suffix: with "Attic.ctr.bad" already present, the table becomes "Attic.ctr.bad.1" while the settings become "Attic.usr.bad". Deleting the files would be simpler, but a user who switches back by mistake would lose a tuned table. Keeping them costs little. For each such receiver I add one note naming it, worded as "\"Attic\" has another driver", so the caller can show it.

Several edge cases need handling. A brand-new name such as "Loft" has no old entry and no files, so it gets no note. A receiver whose driver and port are unchanged ("Den") keeps its files. A port change alone is not a driver change. If a file is missing, nothing should be moved and nothing should fail. A second save with the same rows must produce no notes and move nothing. The set-aside step probably belongs after the list write succeeds, so a failed save still leaves everything as it was. The existing failed-save test should keep passing, but I need to check it.

The test writes the two receivers into the registry and creates the folder with makePrivateFolder. It places the old R8 files, an earlier "Attic.ctr.bad", and Den's files. It then saves a grid that changes Attic's driver, keeps Den, and adds Loft. It checks that there is exactly one note about Attic. It also checks that Attic's originals are gone and the old ".bad" copy is unchanged. The table must land in ".bad.1" and the settings in ".usr.bad", and Den's files must be intact. Finally it reloads, feeds gridRows back in, and saves again, expecting no notes and Den untouched. The test needs the user-folder header included.